Saving the program's configuration can fail, and when it does the user sees only "Error saving configuration file!". The message does not name the file or say why the save failed, so the user cannot fix it. The message should name both.

Right now SaveConfig calls WriteFileAtomic with only the path, the text and Durability::Data. On failure it returns the bare translated refusal, so whatever WriteFileAtomic knows about the failure is lost. Elsewhere the file writers are moving to a signature that takes a readers limit and an optional out-parameter for the reason. Failures there are reported as the translated message, then "&", then EscapeQtf(FileAndReason(path, why)). I'll use that same pattern here, which means including core/escape.h.

For the readers limit, I pass ReadersLimit::None(). The config file belongs to the program, not to a tournament. It should not take any open tournament's restriction, even though the Tournament is at hand and its readers field would be easy to pass. I'll leave a comment saying so.

A test should make the write fail, for example into a missing or read-only folder. It should check that the refusal still begins with the original text and then carries the escaped path and reason. It should also check that a normal save produces a file whose mode is not narrowed by a tournament's limit.